City names in the sequential point list are compared case-insensitively through the C library's toupper. That call depends on the locale and is awkward to use with bytes. Case folding should follow fixed ASCII rules, the same way the other name and code comparisons in the library do, so that the results do not depend on the process locale.

Today SameCityNoCase walks the city field over the width of L::kCity. Past the end of the key it pads with a blank. It casts the key character to unsigned char and compares std::toupper of both sides. Under a non-"C" locale, toupper can fold high bytes, which can make two city names match when they should not. The project is moving every such call in this area (zip codes, debug flags, status numbers, tariff files) onto one shared ASCII helper header, so this file should use that header's AsciiUpper as well.

I'll drop <cctype> and fold both sides with os::AsciiUpper. The record byte goes through static_cast<char> first, since the helper takes a char. The blank padding for short keys stays as it is. A test should check that mixed-case ASCII city names still match, that a short key padded with blanks matches a blank-filled record, and that high bytes differing only by a locale fold do not compare equal.